The Start and Stop buttons sit on top of each other and look like one button. When a keyboard user presses Start or Stop, that button hides and its twin appears, but the keyboard focus is lost. The focus should stay on the visible button so Space or Enter can toggle again.

Today setMotion only stores the motion and flips visibility. It shows stopButton_ while running and startButton_ otherwise. Hiding the widget that holds focus makes Qt move focus to the next widget in the chain, or drop it. The user who tabbed to Start and pressed it ends up somewhere else, even though to them it is the same button. I don't want to change the layout into a single button whose text changes, because the controller and the tests treat startButton() and stopButton() as separate widgets. So I keep both buttons. I record whether the one about to hide has focus, show the other one first, give it focus with Qt::OtherFocusReason only in that case, and then hide the old one. Showing before hiding matters, because otherwise Qt has already moved the focus away. If neither button had focus, nothing should take it.

The tests should pin this down in both directions. After start the focus name should be "Command4(1)", the stop button. After stop gives the settings back it should be "Command4(0)". The fixture probably needs a focusName() helper that reports the object name of the focus widget. That still needs a look.